If the player closes the play window with the window manager's close button (Alt+F4) while one of its dialogs is open, the window is torn down at once, even though the dialog is still drawing on it. This applies to a notice, the Extras menu, help, credits, a yes/no question or a message box. The code that opened the dialog also carries on using the window once the dialog returns, so it ends up working on a window that no longer exists. The close should wait: the window stays until the dialog has ended, then closes and the start screen comes back.

Today the application's Dispatch looks up the target of an SDL_WINDOWEVENT and, as far as I can tell, passes a close event straight to the window. For the play window that probably means the intro's handler destroys it on the spot. But the dialogs are overlays drawn on that window, and they run in nested modal loops. When ShowModal or AskYesNo returns, the caller continues with the same TfrmMain. Closing at that moment frees the window under both the dialog and its caller.

I considered two simpler answers. Ignoring the close while a dialog is up drops what the user asked for. Forcing the dialogs shut does not help either, because the code that opened them still holds the window. So I will hold the request back. In Dispatch, when the event is a close and the target has overlays or the loop depth is above 1, I remember the window in a pending list and return without delivering the event. The depth check covers a modal loop opened from inside a frame, where no overlay may exist yet.

Pending closes are delivered only when ProcessEvents finishes an outermost pass (depth_ 0), after Compact, because then no dialog, modal loop or frame is in progress. Each delivery goes through GuardCall, since the handler may destroy the window. There are several edge cases. A window that still has overlays stays queued, and I stop processing the list there. Delivery stops once the application is terminated. Pressing Alt+F4 twice must not queue the window twice. If the window is removed by other means while queued, RemoveWindow has to take it off the list so no dangling pointer is delivered later. The test needs to see that a close is queued, so I will expose a small const query for it.

The test runs over every kind of dialog: notice, Extras, help, credits, question and message box. For each one it opens the play window, opens the dialog, and posts a close event to the play window shortly afterwards. A timer then checks that the same window is still the open play window, still visible, still has overlays, and has a close pending. After that it sends Escape to the top overlay. Once the dialog returns, a few loop passes should leave no play window and the intro visible again. A clock override that keeps invalidating the play window stops the loop from sleeping, so the simulated time moves quickly.